The Animation switch in the main window and the viewer's playing state are two separate facts that can drift apart. Playing is decided by reading the checkbox, and Quick Animation, Space and stepping flip the switch back through the host. The viewer should own whether it is playing, and the switch should only mirror it. The model, textures, options and frame should be held together in one place, not as loose public fields on the viewer.

Today the host interface has AnimationOn(), which answers from aAnimation->isChecked(), and SetAnimationOn(), which checks the box. So the main window's checkbox is where the playing state actually lives. The aAnimation handler only calls frmViewer->update(). The viewer also exposes FieldModel, BattleModel, Textures, Options, BattleAnimation and BattleFrame as public members, alongside global FrameOffset and QuickAnimRunning. I want the viewer's session and playback to hold that state. The host then only hears PlayingChanged() and sets the checkbox to follow.

In the header this means swapping the two overrides for PlayingChanged(bool). BackColour() changes to read Session().Options. The toggle handler calls SetPlaying(on) so the user's click drives playback. One edge case is feedback: setChecked from PlayingChanged re-fires toggled and calls SetPlaying again, so SetPlaying probably needs to do nothing when the state is unchanged. A test should check that Quick Animation and Space both leave aAnimation->isChecked() matching the viewer's playing state.